Every fake front-end in the tests has to stub out the whole Shell: both windows, the focus, Memo1, and the message boxes. This is true even when the code under test only uses two of those verbs. Each core should ask its front-end for only the verbs it actually calls, so that test doubles and the command-line front-end stay small and honest.

Today the editor test's CountingShell derives from pm::Shell. It has to override showKeypad, hideKeypad, showEditor, hideEditor, focusMemo1, clearMemo1, message and notice, and it counts four of them. The reason is that Shell bundles every toolkit verb, even though EditorCore only calls showKeypad and hideEditor when it closes. Once Shell keeps only message and notice, and EditorCore takes an EditorShell holding just those two window verbs, this double can derive from pm::EditorShell. It can then drop the empty stubs and the hideKeypad_ and showEditor_ counters.

I keep the showKeypad_ and hideEditor_ counters, so the close-path checks stay meaningful. If any test still reads hideKeypad_ or showEditor_, it will fail to compile, so I need to look through this test file for those uses. A test should still confirm that closing the editor bumps showKeypad_ and hideEditor_ exactly once each. EditorShell does not derive from Shell, so message and notice no longer need overriding here. That holds only if EditorCore itself never calls them, which the compile will confirm.